In an achievement's title line, the tag chips get pushed to the far right edge, because the name label takes up all the spare width. The chips should sit right after the name, with any leftover space after the chips, so each tag clearly reads as belonging to its title.

Right now the constructor adds m_name to m_layout with stretch factor 1. rebuildChips appends each AchievementTagChip to the end of the layout with stretch 0. So the name label grows into all the free space, and the chips end up flush right, far from the text they describe. The fix is to give the name a stretch of 0 and put a single stretch item after it with factor 1. The name then keeps its preferred width, and its minimum width of 0 still lets it shrink when space is tight. Once that trailing stretch exists, appending chips with addWidget would put them after the spacer, back at the right edge. So rebuildChips has to insert each chip at m_layout->count() - 1, just before the stretch.

That index only holds if the stretch is always the last item. Removing the old chips has to leave it in place, and nothing else should be appended after it later. The chip-clearing code still needs a look to confirm that. A test should check that the chips' x positions directly follow the name's right edge, that the spare width falls after the last chip, and that the chips stay in tag order after setRow is called again.